When tracks are added through the file dialog and some are not added, the message is shown only from the audio box. When tracks are dropped, it is shown only from the drop handler. The two paths check their conditions separately and can drift apart. Both ways of adding tracks should warn about missing tracks under the same rule: no warning after a cancelled import, and one when something was left out.

Today dropUrls calls importFiles and then decides on its own whether to call m_notAllAdded. It guards with a QPointer on the controller and checks m_canceled. It fires when fewer tracks came back than files were found, or when a dropped item held no audio. AudioBox::addAudioFiles does the same through the public importCanceled() accessor. It uses its own QPointer and calls PageShell::showAudioNotAddedMessage directly when added != files.size(). So the same rule lives in two places, and the box needs a cancellation getter only to reproduce it.

I am folding the rule into the controller as one call. It runs importFiles, then shows the not-all-added message unless the controller was destroyed or the import was cancelled. The message shows when added < files.size(), or when the caller passes a leftOut flag; the drop path needs that flag for its itemWithoutAudio case. The call returns the added count, and the drop path still returns added > 0. With that, importCanceled() is no longer needed and can go.

The box then calls the new method on its model. Whoever wires setNotAllAddedMessage probably needs a look, so that the callback still reaches the page's message for both paths.

Tests should pin down four cases: a partial add shows the message once, a full add shows nothing, leftOut with a full add still shows it, and cancelling in the middle of an import shows nothing.